The field that names the definition currently being applied, `applyingDefinition`, lives on the persistent game state `g_game`, next to saved settings such as the mouse-look factors, even though it only holds a value while a template or object list is being applied. It belongs with the other short-lived per-frame values in the frame view. The header comment for `GameApplyTemplateToObject` has to name the field where it actually lives, so readers and tests look in the right place.

`GameApplyTemplateToObject` and `GameLoadObjectList` set `g_game.applyingDefinition` to the name of the def file they are applying. Each saves the outer value first and restores it at the end, so nested templates unwind correctly. `GraphObjAddMeshNode` reads the field and stamps `sourceDefName` on new mesh nodes. The field is transient, so it belongs with `g_frameView`, alongside values like `player`, `zoomView` and `frameTime`. `currentGameMod` and the AI time appear to be moving to `g_frameView` at the same time. I am moving the field rather than adding an accessor, because every user already accesses it directly.

The save-and-restore pattern stays exactly as it is, so nesting keeps working and the field still reads null once the outermost apply finishes. Every writer and reader has to switch to `g_frameView` and include `core/frame_view.h`. That covers the object-list code, graph object node creation, the test helper `ApplyDefFile` and the `GraphObjParams` test. The graph object file may then no longer need `game/game_state.h`. The header comment changes to name the new field. The test should pin down that a replacement's mesh node carries the def name as `sourceDefName`, and that `g_frameView.applyingDefinition` is null after the apply finishes.